Palette operations such as 自動 or 作成 cannot be undone in a sensible way today. An undo or redo should take back the whole operation as one step, and that includes the palette's own state. A run that is undone must then save a drawing byte for byte equal to a run that did nothing. Redo should bring the operation back too.

Right now RunOperation looks up the button's Operation and calls it directly inside a try block. Any exception becomes ShowDefaultError. The palette has no hook where a front end could open and close an undo group around the call. Undo also has to cover more than the drawing's entities. An operation advances the UpDown4 counter and the Edit16 text, it overwrites pt3_temp_ for the base-line tool, and it toggles whether Button9 can be pressed. If undo restores only the drawing, the next number comes out wrong. I don't want the palette itself to know about undo stacks. So I give it a single optional wrapper, a function that receives the button and the operation to run, and I leave the undo bookkeeping in the front end. When no wrapper is set, the call stays direct. Errors thrown by the operation must pass through the wrapper so the existing catch blocks still report them.

I also expose a comparable snapshot of the palette state, with capture and restore, so the front end can save it before an operation and put it back on undo or redo. Restoring goes through ChangePosition, ChangeText and ChangeEnabled, so the controls update just as they would for the user. Tests should pin down these points. After 自動 and U, Edit16 reads 1 and the saved drawing equals an untouched run. UNDO 2 takes back two operations. U followed by REDO matches a plain run.